On the career-planning page, the subject column is too narrow for the longest subject names. "Katholische Religionslehre" in bold Arial 13 does not fit the 220 pixels available. The column should grow to fit the longest name, and everything that lines up with the half-year columns should move right so the layout stays aligned. That includes the hours row beneath the grid.

The hours row in Stundenzeile puts its fields at fixed positions. EditStundenAlle starts at 177, and the three EditStunden fields start at 260 plus 80 per column. Those numbers assume a 220-pixel subject column. Once the page widens that column to fit the longest name, the half-year columns move right by that extra width, and the hours fields would no longer sit under them. The StaticStunden label is different. It labels the row, stays at x 53, and should not move.

The page already knows how much wider the column got, so I'll pass that amount into the constructor as a plain integer, `versatz`, rather than have the row measure fonts itself. The constructor's declaration and its caller have to change to match. Tests should pin the fields at 177 + b and 260 + b + 80·i, where b comes from the longest name's advance in bold Arial 13. They should also check that b is positive on the bundled catalogue, so the shift is actually exercised.